Loading a molecule file accepts a bond listed twice in Connectivity, including the same pair in reverse order. The duplicate produces an angle with the same atom at both ends and doubles the dihedrals, so the topology written out is quietly wrong. Pseudo-atom names and the species name taken from the file name may also contain control characters such as newlines, and those end up in the data file's comments, where they break lines. Both should be refused at load time with a clear message.

Right now `Molecule::load` checks that there is at least one pseudo-atom, that Connectivity is present when there are two or more atoms, and that every index is in range. It keeps connectivity exactly as written, repeats included. The derived-topology test even records what a repeated bond does: an angle like (2, 1, 2) and duplicated quads. I'll keep order and orientation as written, but reject a repeat instead of silently dropping it, because a listed-twice bond is probably an authoring mistake. I'll track each pair normalised to (min, max) in a `std::set<Bond>`, so (2, 1) after (1, 2) counts as a repeat. The error names the pair as it is written at its second appearance. Self bonds are not a repeat and still get through. The `connectivity` comment changes to say there are no repeats, and the "bond listed twice" topology case goes away.

For names, I'll run the same per-atom check the force-field loader will use, `check_pseudo_atom_name`, before the connectivity checks. That way a bad name is reported even when an index is also out of range. The species name comes from the file stem, so it gets its own `has_control_character` check, shown through `escaped_name`, which I'm factoring out of `name_list` so both render names the same way. Tests should cover a same-orientation repeat, a reversed repeat, a newline name, DEL with a tab, and a hostile file name. The h2o-like fixture has to lose its repeated bond.